Ball placement counts more than it needs to. Each placement counts both the empty cells and the stackable cells, though only one count is used. The drop loop also counts room for every ball, even when no stacking draw happens. The code should only count where the result feeds a decision, so its intent is clearer. The random sequence and every placement must stay exactly the same.

Today PlaceBall computes both CountEmpty and CountStackable up front and then uses only one of them, depending on onStack, as the upper bound for RandomInt. DropBalls computes room with CountStackable for every main ball, but it only reads it when i > 0, the empty count at the start is below kStackingEmptyLimit, and StackingDrawSucceeds returns true. I want each count taken inline at the point where it is used. In PlaceBall that means inside the matching branch. In DropBalls it means as the right operand of the &&, so it is skipped whenever the stacking draw fails.

This only keeps behaviour identical if counting is pure. I also have to confirm that StackingDrawSucceeds touches only the random state and never the board. Otherwise the stackable count after the draw could differ from the count before it. The random draws themselves are not reordered, because the counts consume no randomness. A onStack of true still implies a stackable count above zero when PlaceBall draws. A good test runs a seeded game through several DropBalls calls, both above and below the stacking limit. It then checks that the board, the next colours and the random state match the results from before the change.